In the capture-only window, right-clicking a lead slot should open the enlarged picture viewer with the captured pictures. Today nothing happens unless the host has wired in its own viewer callback: with no callback set, the hand-over quietly returns. The window should fall back to showing the real enlarged viewer modally, with copies of the pictures, so the feature works out of the box. A test should prove the real viewer appears with the right picture.

In handOverToViewer, the window collects the pictures (with bookmark pictures when the bookmark window is open) and then returns early if the list is empty or links_.showViewer is unset. Hosts that never set that callback therefore get no viewer at all on a right click. The callback was meant as a hook, not a requirement, so the right fix is to keep calling it when present and otherwise build the viewer frmPicShow directly. I put copies of each picture into its TempLead via insertCopy so the viewer cannot alter the slots, call Iq_Pic_In and Show_Setting, then exec it modally. The bookmark hide/show around the call stays the same for both paths, and the empty-list early return stays.

The header comment on showViewer has to say it replaces the built-in viewer when set, since the meaning changes. Including the viewer header in the window's source is needed as well.

For the test I clear the links so the real viewer is used, fill slot 6 with a blue picture, select it, then right-click slot 0. Because exec blocks, I use a QTimer polling the top-level widgets for a visible frmPicShow; the viewer probably lets events run while it loads, so I check visibility rather than closing on first sight. There I record the TempLead count and the colour of Leadshow(0), then hide it to end exec. The test pins one picture shown, its colour matching, and PicShow_Count equal to 1.